The club file keeps only lofts and race points, so a race's liberation, hours of darkness, each loft's clock readings and every bird clocked have to come from a separate return file each time a result is worked out. The club's season should live in the club file itself: its races, each loft's clock in a race and the birds clocked. Clubs saved by earlier versions must still open, upgraded with a copy of the old file kept. A loft or race point that a race relies on must not be deletable, so no clocked bird is ever left without its loft.

Today the file creates two tables, lofts and race_points, from one schema string, and upgrades older clubs through a list of steps; the only step turns format 1 into format 2. Everything generic about rows is driven by ListOf<Record>::kColumns, and every column is a text. ColumnList, WhereUnchanged, BindTexts and the reading loop in Read all walk those texts. Remove deletes any row whose columns still match and checks nothing else. The explicit instantiations cover only Loft and RacePoint.

The new records are Race, Clock and Clocking. Each holds ids of other rows: a race's race point, and a clock's or clocking's race and loft. These are integers, not texts, and they are described by a separate kReferences array of Reference entries. I want the generic code to handle them without a second copy. So FieldNames puts the references first and then the texts, and FieldCount gives their total. ColumnList, WhereUnchanged, Insert's placeholder list and Update's SET clause then run off that one ordering. BindTexts becomes BindFields, which binds references through a new BindInteger and then the texts. A matching ReadFields replaces the inline loop in Read. Lofts and race points get empty kReferences arrays, so their SQL stays as it was.

For storage I split the schema into kPlaceTables and kRaceTables. Create runs both. The race tables string also serves as the 2-to-3 upgrade step, so a new club and an upgraded one cannot drift apart. The columns are plain INTEGER rather than foreign keys. A race point of 0 means "not picked yet", and a foreign key would reject that. It also means keeping referential integrity myself. Clocks and clockings are always fetched per race, so I add a ReadOfRace that selects by race. Indexes on race, and on clockings' loft, keep those lookups and the loft check cheap. kFormatVersion probably has to go from 2 to 3 in the header, and that still needs a look.

Since nothing in the database stops a loft or race point from vanishing under a race, Remove has to check first, inside the same transaction. RacesOf names the races that use the row. For a loft, those are races where it has a clock or a clocking. For a race point, those are races flown from it. Anything else returns an empty list. The check then throws a Conflict carrying a new Problem::InRaces, with the row's name and the races listed, so the user sees what blocks the delete. Deleting a race that still has clocks is left alone in this step.

While touching this file, I also fix FolderWritable. It currently removes the probe file while its database handle is still open, and Windows won't delete an open file. So the handle is scoped to close before the remove. The probe also uses CREATE TABLE IF NOT EXISTS, so a probe left behind by an earlier run doesn't make a writable folder look read-only.

Tests should open a committed format-2 club alongside the format-1 one. That checks every loft and race point survives with its text, the kept copy is byte-identical, and race rows can then be written. They should also round-trip each new record through Insert, Update, Read and ReadOfRace, including a zero race point. Removal tests should confirm that a loft with a clocking, or a race point with a race, is refused with InRaces and the race names, while unused ones still delete.